Calling camel_to_snake_case with something that is not a str, such as bytes, goes through re.sub on every call. Each call names the two patterns as strings, and re has to look them up in its pattern cache before it can run the substitution. That is wasted work on every call. The fallback should behave exactly as it does today: the same results, and the same errors raised by the regular-expression module in its own words. It should just skip the repeated lookup.

Today the non-str branch of camel_to_snake_case fetches re.sub once through resolve_once and calls it twice with three arguments each time: the pattern string, the replacement and the text. re.sub is only a module-level function that compiles the pattern, or fetches it from re's cache, and then calls that pattern's sub. So each call pays for the pattern lookup once, since the first sub already refuses any input that is not a str. The fix is to compile both patterns once and keep the bound sub methods. "(.)([A-Z][a-z]+)" goes into a word_start slot and "([a-z0-9])([A-Z])" into a case_change slot, in a small struct cached with resolve_once. Each call then passes only the replacement and the text.

I'm keeping the shape of the existing fallback and not writing a separate bytes path in C++. The whole reason this branch exists is that re should raise its own error for input it doesn't accept, and the compiled str patterns' sub does the same type checking as re.sub with those same patterns. So I expect the messages for bytes or other non-text input to stay the same, but a test should confirm it. Using resolve_once for a struct of two objects fits how it is already used elsewhere for values looked up once per process.

Tests should check that a bytes argument raises the same TypeError text as before. They should also check that a str subclass still takes the native path, since PyUnicode_Check accepts subclasses, and that the results for ordinary str input don't change. The first and second vectorcall argument arrays shrink to two entries each, and the nargs passed must be 2.